The scan can now write playlists on several threads, but the simpler tag cache keeps its map of written-playlist hashes with no protection. Concurrent lookups and updates can corrupt it. It must handle concurrent use correctly, like the full cache.

This cache variant keeps no tags: TagReads returns 0, Track returns an empty TrackInfo, and Impl holds only an unordered_map from folder to hash. WrittenHash does a find, and RememberWritten assigns through operator[], which can insert and rehash. With playlist writers on several threads, one thread's insert can rehash the table while another is in the middle of a find. That is a data race on the map.

I'll put a std::mutex in Impl next to hashes and take it with a lock_guard in both WrittenHash and RememberWritten. This matches how the full cache guards its members, so callers don't need to know which cache they have. Locking inside the scan instead would only move the problem to each caller. Track and TagReads touch no state, so they need no lock. I need to include <mutex>. A test should drive several threads through RememberWritten and WrittenHash on overlapping folders, ideally under a thread sanitizer, and check that each folder ends with its last remembered hash.